The run-length logic that splits a module pattern into bar and space widths is written twice: once in this file as a local `runsOf` template, and once inside the Code 39 element builder in the symbology tables. Keep a single copy so the two cannot drift apart.

This file defines its own `runsOf<N>`, which walks a module string, counts each run of equal characters and stores up to N widths, leaving zeros past the end. The symbology tables repeat the same walk inside `code39Elements`. There it writes '0' or '1' straight into the element array, and nothing bounds the count against the array's size. I am moving the template into `SymbologyTables` unchanged. This file then imports it with a using-declaration, next to `DigitPatterns`, and `code39Elements` maps `runsOf<9>` onto wide and narrow. I prefer this to keeping two loops, because the tables already own the patterns.

One edge case matters. `runsOf<9>` silently drops a tenth run, so the compile-time check in the tables should also assert that `runsOf<10>(...)[9]` is zero, meaning exactly nine elements. The existing static checks should keep pinning the three-wide rule. A test of `runsOf` on "11011001100" should give 2 1 2 2 2 2.